When pkginfo hits something it does not expect, it can die with an uncaught exception. Two examples are running out of memory on a hostile package file and a failure from deep inside the library. The result is an abort and a terminate message instead of a clean error. Such failures should instead print one line naming pkginfo and the reason, and exit with status 1, which is the documented failure status.

At present main builds the argument vector and does all the work inline: it prints usage, reads files, and runs LoadAll for --all. It returns 0 or 1 depending on ok. Nothing catches exceptions, so a std::bad_alloc or any other throw from below escapes main and std::terminate aborts the process. Scripts then see a signal rather than the status 1 that the header comment promises. I'll move the current body unchanged into a static Run taking the argument vector and returning its status. main then becomes a thin try block around Run, so the normal flow keeps its exact behaviour and exit codes.

I catch std::exception first to report e.what(), then catch everything else with a generic "unexpected failure" line. Both paths go to stderr, prefixed "pkginfo: ", and return 1. I flush std::cout before writing, so output already produced for earlier files appears ahead of the error line. I'll also extend the header's exit-status note. A test should check that an injected throw gives exactly one stderr line and status 1, and that normal runs still exit 0 or 1 as before.